Shutdown code can wait for stages and drain tracked work, but nothing runs a piece of work only until the cut-off arrives and then abandons it. Callers need a way to bound work by the cut-off, or by stopping. When the work and the stage are ready together, the stage must win, so work that finishes at the cut-off is not counted as done.

Today the shutdown header offers `stopping`, `cut_off` and `drained` as waits on a `Signal` or `Tracker`. Nothing races them against work. I plan to race the stage wait against the work with Boost.Asio's `||` awaitable operator. Whichever branch ends first cancels the other, so work still suspended is dropped where it stands. A bare race is not enough, though. If the work itself moves the stage to cut_off just before it returns, the work branch still wins the race. So I check `signal.stage()` before starting, which skips the work entirely if the stage is already reached. I check it again after the race, which turns a completed result into "cut off". The overloads differ: work returning `Result<>` gives an optional that is empty when cut off, and void work gives a bool that is true when cut off. `until_stopping` is the same with `Stage::stopping`. The header also needs the error include for `Result`.

The tests should fix two cases. First, work that only sets the stage to stopping returns its result, but work that sets cut_off comes back empty. Second, work that waits forever on `drained` while a guard is held gets dropped once the stage moves to cut_off. The joined outcome should report true.